On a shared index, every fresh node read inside a change goes back to the file, even when this open was the last to touch the nodes and nobody has written or mended a node since. Consecutive changes by the same open keep rereading and rechecking buffers they already hold correctly. Buffers that are provably current should be trusted across changes, and any intervening write should still force a reread.

Today `GetNode` treats a cached buffer of a shared host under `kNodeReadFresh` as suspect every time. It takes back the hit, reads the image again, and keeps `checked` only if the new bytes equal the old. That is right when another writer may have touched the file, but it is pure cost when the node sequence in the file header still stands where this open's last change left it. To avoid that cost, the host's control block needs to remember that state. It gets a sequence value `nodeImagesAt` and a change epoch `nodeImageEpoch`, plus flags for whether the value is known, whether the current change may trust it, and whether a change is under way. Each buffer gets an epoch stamp. Stamping per buffer is better than flushing or keeping a set of positions. Buffers read outside a change, or in an older epoch, simply fail to match, so no buffer has to be touched when a new epoch begins.

The flags go next to `nodesChanged`, where the comment says the block still fits its pool class. The 64-bit value goes near the end beside `deferredState`. Slot freeing must clear all three flags. A change that fails to mark, or ends without unmarking, must not record a trusted state. A test should pin down three things: back-to-back changes by one open skip the reread, a write by another open forces it, and a failed end forces it as well.